The test helper that simulates a mouse drag on the canvas sleeps a fixed 120 ms between move and release. It is slow and flaky, because the canvas's drag timer may not fire in time on a loaded machine. Drags should wait until the drag handling has actually run.

Right now Drag presses, moves, then calls QTest::qWait(120) before releasing. That wait assumes the canvas's drag timer fires at least once within the window. On a busy CI machine it may not, and the release then lands before the drag logic ran. On a fast machine the fixed delay just wastes time. Making the sleep longer would only make it slower and still not guarantee anything. The right condition is "the timer has ticked".

So I'll wait on actual timer ticks. I connect a counter to canvas->dragTimer()'s timeout, use QTest::qWaitFor until it reaches the count, then disconnect. The canvas was probably already connected to the timer, so its slot runs before mine, which means a counted tick has already been handled. I wait for two ticks so at least one full tick falls after the move. A 5000 ms cap with EXPECT_TRUE turns a timer that never fires into a visible failure instead of a hang. I still need to check that the canvas exposes dragTimer() and that the timer is running while the button is held.